Pascal programs can't treat a declared procedure or function as a value of a procedural type. Today, naming a routine as a procedural argument or on the right of an assignment doesn't yield the routine itself. Assigning `Show` to a `PROCEDURE` variable, passing `Show` and `Twice` to procedural parameters, and calling through such variables should all work and print the expected results.

Right now, when ParseActualParameter receives an argument for a procedural formal, it evaluates it with ParseExpression. ParseNameFactor then treats a function name as a call through CallFunction, and it has no case for a procedure name at all. So a routine can't be handed over as a value. A function variable read in an expression is also awkward: it is read as a value, popped, and then called with Call(5, entry). I'll fix this on the parsing side. When the formal is a procedure or function type, a user-declared, non-predefined routine that has an owner is pushed as a routine value, and a variable of the matching procedural type passes what it holds. In expressions, a procedure name becomes a value, and a function that takes parameters becomes a value only when no "(" follows.

Parameterless functions should still be called. The `ViewEvaluations <= 0` guard on the procedure-name case and the predefined-routine exclusions need to hold. The test should pin down four cases: a direct call through a variable, passing names, passing variables, and a function variable inside arithmetic. Expected output is 3, 10, 9 and 10.